Today the program ends only through the "  Fin     " button. A window manager's close request on the main window, or the main window being destroyed from outside, does not end it cleanly. Both should end the program the way "  Fin     " does. A close request sent to one of the text windows should close that window the way its " OK" does, and the program should keep running.

At present run() handles events until "  Fin     " closes the display. In on_command, kFin calls s_.close_display() and returns Next::kQuit inline. The dispatcher probably ignores ClientMessage and DestroyNotify, which means a WM_DELETE_WINDOW request or the loss of the main window never leads to a clean exit. I will move that exit into a quit() helper that closes the display and returns kQuit. "  Fin     ", a close request on s_.win and a DestroyNotify for s_.win will all call it.

The client message handler must check that message_type is wm_protocols, that the format is 32, and that data.l[0] is wm_delete_window. Anything else continues the loop. No window manager frames the text windows, but another client can still send them the request. For those windows the request should do what " OK" does, not end the program. So I will separate that behaviour into close_text_window(TextWindow) and use it from both on_text_press and the client message handler. I will also widen the comment on run(). The test should check two things. A request sent to the aide window closes both aide and apropos. A request sent to regles2 closes regles2. After that the program must still answer clicks and must not have exited.